Screenshots for test runs (KORVANE_SCREENSHOT with KORVANE_SHOT_FRAMES) are handled inside the OpenGL backend, apart from the other test switches. They should follow the same frame count, the same environment loading and the same reset as KORVANE_INPUT and KORVANE_FRAMES. That way a second start in one process begins its shots afresh, and any backend that presents can produce them.

Today the GL backend's own header documents that it reads KORVANE_SCREENSHOT and KORVANE_SHOT_FRAMES. It writes the back buffer of the listed frames as dir/frame_<n>.png. A frame that presents nothing is written at the next Present under its own number. That bookkeeping probably lives in the backend's statics, so TestSwitchesReset never touches it. A restarted WinMain in one process would then carry over which shots are already taken. I'd rather the test switches own it: Load reads the directory, parses the list with GfxParseFrameList and sorts it. The State also keeps a cursor and the frames due for the current Present.

At Present the device asks whether a shot is due. The frame being completed is frames + 1. Every listed frame up to it becomes due, which covers loading passes that presented nothing, and repeated entries collapse. An empty directory means no shots. The device then hands over ARGB rows top to bottom, and one picture is written for each due number after creating the directory. GL reads rows bottom-up, so its Present probably needs to flip them, which still needs a look. A test should pin down the skipped-frame naming, duplicates, unsorted input, and that a reset restarts the cursor.